The output fuzz target exercises DXF export in every version and SVG rendering on screen and in print, but it skips PNG output entirely. Its header says why: PNG needs Qt, and the fuzz build did not link Qt. That leaves the raster path untested against hostile input, even though it runs on every drawing a user exports to PNG. The fuzzer should also render each readable drawing to a small PNG of the sheet and treat a crash, hang, undefined behaviour, thrown output error or inconsistent render report as a finding. The raster must stay bounded in size whatever the input.

Today LLVMFuzzerTestOneInput reads the input and, if a drawing results, calls ExportEveryVersion and renders SVG twice: once with Fit::Opening, and once with Fit::Extents and print set. Each SVG report passes through CheckReport. The header comment states the gap: PNG is left out because it needs Qt. The fuzz build can now link the Qt output, so I want to add a PNG pass through tw::render::RenderPng and check its report the same way.

Qt painting needs a GUI application object. Creating it once per process in LLVMFuzzerInitialize via EnsureGuiApplication is cheaper and more predictable than creating it lazily on each input. It also keeps that one-time setup out of the per-input coverage. The fuzz build probably also needs an offscreen Qt platform so it runs headless. That belongs in the build or environment setup and still needs a look.

The danger with PNG is raster size. A sheet of the largest paper code is 100 m wide, so even a modest fixed dpi could allocate a huge image and turn every such input into an out-of-memory or slow-unit finding that says nothing about the renderer. I render the sheet with Fit::Paper and get its extent from ViewOf. I then take the smaller of 10 dpi and whatever dpi keeps the longer side at 1000 pixels, using 25.4 mm per inch, which assumes the view is in millimetres. Normal sheets still render at 10 dpi, and huge ones are scaled down, so the raster stays bounded. A single Paper pass is enough. The SVG passes already cover Opening and Extents geometry, and the PNG pass adds the raster backend itself.

If RenderPng throws an OutputError, I let it escape so libFuzzer reports it; nothing that small should fail. One edge to watch is a zero-size view, where dividing by zero gives infinity and std::min falls back to 10 dpi. A NaN extent would still leave the dpi finite, since std::min and std::max return their first argument when the second is NaN, but the Paper view should still be checked to be always finite. Besides the new QtOutput include and <algorithm> for std::min and std::max, the fuzz target's build needs to link the Qt render library. The header comment changes to list the PNG. The existing corpus should run cleanly through the new pass, and reports should stay consistent under CheckReport.